The GUI tests wait for windows to become active using Qt's default timeout. When window activation is slow, for example on a loaded or headless X11 machine, these waits run out and the tests fail spuriously. Every such wait should use one shared, project-wide timeout so the tests stay reliable.

In this test the ribbon keyboard check calls QTest::qWaitForWindowActive on m_window twice with no timeout. The first call follows show() and activateWindow(). The second comes after the closer timer is stopped and the window has given focus back to the ribbon. Each call falls back on Qt's default wait, so a slow activation fails the QVERIFY before F10 or Escape is even pressed. The same pattern appears across the other test files, along with qWaitForWindowExposed and a hard-coded 10000 ms hang guard.

I'll pass testmain::kEventWaitMs at both call sites. That matches the other files, so one constant from TestMain governs every window wait, and tuning it for CI happens in one place. I'll leave the assertions after each wait as they are: ribbon->hasFocus() and the focusWidget comparison. A longer ceiling doesn't slow the passing case, because the wait returns as soon as the window is active. I should check that this file already includes TestMain.h, where the constant probably lives. The test itself keeps pinning down the same focus behaviour.